The updater writes its own files (the run log in /tmp, the enciphered log copy in /tmp and the one on the user storage) by simply opening the path. Any symbolic link already sitting at one of those paths is followed, so the updater can write into a file outside the board's root or into a file the backup does not hold. Deleting the old enciphered log can likewise reach outside the root. These files should always be written as fresh files of the updater's own, never through a link. When that cannot be done, the step should fail cleanly.

Today `createLog` deletes the old `QFile` and opens `platform::path(kLogFile)` with `WriteOnly | Truncate`. Whatever a link at that path points to is truncated and then written. `deleteOldLog` tests `QFileInfo::exists`, which follows links, and then calls `QFile::remove` on the path. `debugMsgSaveLog` hands both enciphered paths to openssl, which writes wherever they resolve. The other updater files are moving their fixed paths and link handling into a shared `root_files` helper: `writeSettings` already refuses a settings file it cannot own, and the backup list comes from there too. So the log paths should come from the same place, through `using` declarations, instead of being private constants here.

For the log, I resolve the path with `root_files::ownFile` before constructing the `QFile`. As I understand it, a link there is replaced by a plain file, and an empty result means the path cannot be made ours. On empty I return -1. `m_logFile` has to be set to nullptr right after the delete, so the early return leaves no dangling pointer. In `deleteOldLog` I treat a path that is `Kind::Missing`, or that `leadsOutOfRoot(old, false)`, as nothing to delete. The `false` argument probably means the final component itself is not followed, so a link there is still removed as a link. Before openssl runs, both `kEncipheredTmp` and `kEncipheredStorage` go through `ownFile`. If either fails, I mark `CMD_NG` with "Can't write " plus the path and return `LOG_SAVE_NG`, so the tool never writes through a link. Patching the openssl arguments would not be enough, because it still opens whatever path it is given.

Tests should place a link at `/tmp/update.log` and at each enciphered path, pointing into a temporary folder outside the root. After the log is created, the target must be unchanged and the path must be a regular file. The save must either write fresh files or end with `LOG_SAVE_NG`, and leave the targets untouched. A storage path whose parent leads out of the root must make `deleteOldLog` remove nothing and return 0.